When a search expression is wrong, the find bar's status explains the mistake. A long explanation can take so much of the bar that almost no room is left for the search field. The problem gets worse now that the find and filter bars can share one row. The field should always keep most of the bar so the expression can be corrected. A long status should show cut short, with the full text still reachable from a tooltip.

Right now FindBar puts m_field in the layout with stretch 1 and m_status with no stretch. The QLabel keeps its default size policy, so its size hint is the width of whatever text it holds. A long error message therefore pushes the field down to a sliver. The label also stays in the layout even when the status is empty. Elsewhere LogBox is starting to place both open bars side by side in one row, so each bar gets half the width, and this squeeze will happen more often. I could have set word wrap on the label, but that would make the bar taller, and LogBox sizes the bar from its sizeHint height. I'd rather keep one line. So I give the field stretch 2 and the status stretch 1, and set the status size policy to Ignored horizontally so its text no longer decides its width. I also hide the label while the status is empty, so the field gets the whole bar.

Because the label's width now depends on the layout, I keep the full text in m_fullStatus and elide it to the label's current width. Elision has to be redone whenever the label resizes, so I watch its Resize events through the existing eventFilter. When the text is cut short, the tooltip carries the full text; when it fits, the tooltip is cleared. One edge case: setStatus can elide against a stale width just after the label is shown, and the next resize corrects it. A test should check that a long status leaves the field at least as wide as the label, that the label's text differs from the full status, and that the label's tooltip holds the full status.